In the Sites dialog a technician can look up a site, its devices and journal, and open a device's last backup. What they cannot do is take the transmitters already known for a site and put them onto the device that is connected now, such as a new pager replacing an old one. Today they must retype every transmitter by hand. The dialog should offer "Apply the site's transmitters". It should fill the connected device's rows from the chosen site, send nothing to the device, and leave the normal Save and its change list as the only way the device gets written. The action should be unavailable when no device is connected or no site is chosen.

The dialog's constructor builds the search row, the site table, the tabs, and a lone close button at the bottom. It wires save, open-last-backup and set-location. showSite() enables _openBackup and _setLocation according to whether a device is current in the device table. openLastBackup() is the one place where the dialog hands work to the main window: it calls accept() first, because the screens it fills are behind the dialog, and then opens the file. There is no path from a site's transmitter list to the connected device's rows.

I'll add a third action, modelled on openLastBackup. It gets a button built with the same button() helper ("applySiteButton", text key "btnApplySite"), stored as _apply, and a slot applySite(). The slot reads currentSite(), returns when it is empty, calls accept(), and then hands the site to applySiteTransmitters(). The real work of matching transmitters into rows belongs in the new ui/site_apply_action.h, not in the dialog. The dialog is a view over the site book, and the filling touches the connected device's transmitter screens. Keeping it apart also means the filled rows flow through the existing Save with its change list, rather than the dialog writing to the device directly. The button is wired through the same guarded wrapper, so errors surface like the other actions.

Enabling needs care. Unlike open-last-backup, applying does not depend on a chosen device row. It depends on a chosen site and on something to fill, so in showSite() I set it from site.has_value() && canApplySiteTransmitters(). That helper probably checks that a device is connected and its screens are loaded. Where it sits in showSite() matters only in that it runs on every site change. The button goes left in a new bottom row, with a stretch and the close button on the right, so the main layout now adds that row instead of the close button alone. The header gains the slot, the member and an updated class comment.

A test should pin down several things. Before connecting, the button is disabled. After connectAndRead() and choosing a site whose device has a raw backup, the button is enabled, and clicking it closes the dialog. The alert should report the count of changed rows and added transmitters, and say that nothing is sent until save. A row should show the site's transmitter. The device's CMD_SET_DATA count should stay unchanged. The following save should then present the change list dialog that names those rows.